Database read and write helpers in the record code accept a missing error argument by default. A caller can drop the error argument, and a failed query then reads the same as an empty result. This hides failures, such as a stats database that is not open, and users get wrong or empty lists and prints with no explanation. Every caller should have to pass an error and deal with it.

Right now AssignRecordNumber, ListRecordsByPrefix, ListRecordsByCategory, ListVendorsByLink and SearchRecords all take a DbError pointer that defaults to nullptr. Any caller that leaves it off gets an empty or partial result with nothing telling it why. The same default sits on Database::beginTransaction and commit, on Transaction, and on the stat-table, report, label and reader helpers. Those go at the same time, so the rule is the same across the project. I am removing the default and not adding a separate checked overload, because the compiler then points to every call site that drops the error. Each of those either passes a real DbError or passes IgnoreDbError on purpose, which makes ignoring a failure a visible choice.

The declarations are the easy part. The work is fixing each call site that the build now rejects. Where the error matters to the user, the site should report it, the way FillStatTable now opens the stats database on demand and shows an open-failure text when that fails. Places that can truly ignore failure need to say so with IgnoreDbError. Tests that build a Transaction without an error must now pass one. They should also check isActive and report e.description when commit fails, so a failing transaction shows the engine's text instead of a bare false.